The code that reads identifiers out of a statement is written twice. Identifiers collects every name in order and skips string literals. LeadWords does the same scan, stops after a given count, and lower-cases the words. The two loops are almost identical and can drift apart, for example in how strings are skipped. The scan should exist once. Identifiers, LeadWords and LowerWords must keep their present names, arguments and results, because other code calls them.

Today Identifiers walks the code one character at a time. It toggles an in-string flag on each double quote, and outside strings it takes each run that starts with IsIdentStart and continues with IsIdentChar. It returns those names with their case as written. LeadWords runs the same loop, bounded by `words.size() < count`, and pushes LCase of each word. LowerWords already just calls LeadWords with SIZE_MAX. So the only real differences are the count limit and the lower-casing.

I'll move the loop into one helper in an anonymous namespace that takes `count` and a `lower` flag. The three public functions become one-liners on top of it: Identifiers passes SIZE_MAX and no lowering, LeadWords passes its count with lowering, and LowerWords passes SIZE_MAX with lowering. The code suggests an alternative: derive Identifiers from LowerWords or have it call LeadWords. That fails because LeadWords lower-cases, and Identifiers callers probably depend on the original spelling. A flag keeps one scan and both behaviours. The helper stays file-local so the header needs no edit and no new name leaks out.

Edge cases are the ones the loop already handles, and they must come out the same. Quoted text is skipped, including an unterminated string. A count of zero yields nothing. SIZE_MAX means no limit. Identifiers with no count limit behaves as before, because the limit is SIZE_MAX. Other files are getting similar consolidation, such as a shared Listed and a test that now uses a shared SplitLines, but this file needs no caller changes. A test should pin down three things: Identifiers keeps mixed case and drops names inside strings, LeadWords stops at its count and lower-cases, and LowerWords returns every word lower-cased.